The time used that is recorded in the study history for an exam attempt is wrong if the candidate switches the exam clock option off and on during the exam. The clock starts again from the full limit, so the recorded time loses everything before the switch. The history should record the real time spent since the exam began, whatever the clock option did.

RecordAttempt fills facts.timeUsedSeconds from Timer1->elapsedSeconds(). Timer1 is the visible exam clock that counts the limit down. Turning TimerOn off and calling StartClock again starts that clock over, which is why the label shows the whole limit once more. So the recorded time is only the span since the last restart. I do not want to stop the display from restarting, because showing the full limit again is the intended behaviour. The two jobs have to come apart instead. I'll add a second TKZTimeCounter, TimeUsed, built from the same time source in setClockSource. That function deletes and recreates it next to Timer1, so tests that swap in a fake clock drive both counters. TimeUsed is restarted once in StartRunning, at exam start, and nothing else touches it. The time limit stays tied to TimerOn and Timer1.

A test should advance the fake clock, toggle TimerOn off and on through StartClock, and check that TimeLabel shows the full limit again. It should then advance further, grade, and check that the recorded time used covers the whole span.